Perft, divide and the searches decide legality and check through King_white_check and King_black_check. Those calls report which kind of piece attacks the king, but every one of these callers only needs to know whether the king is attacked at all. We want a plain yes/no answer at these call sites, so this hot path does less work. Counts and search results must stay exactly the same.

In Perft and Divide, each pseudo-legal move is made and then King_white_check or King_black_check is called. The result is used only as a truth value to skip moves that leave the own king attacked. The header says these functions report the first attacker found, so they return a kind as a u8. These callers never use that kind. The root search and the interior search use the same pattern for legality, for gives_check and for the mate/stalemate test. I'm adding King_white_attacked and King_black_attacked, both returning bool. The header contract says each one is true exactly when the older function is non-zero. That lets them stop at the first attacker without classifying it, and probably lean on the slider attack sets.

I'm keeping the old functions rather than changing their signatures, because tests check the exact attacker kind they return. In this file the change is only a substitution at three call sites. Since the new functions are promised to equal the old ones being non-zero, node counts cannot change. The equivalence should be pinned down in two places. The walker should compare both pairs after every make, for both colours, and fault on "yes/no king test". Existing perft counts should keep matching, and they catch mismatches in the legality test across many positions.